Running two vireo processes on the same node state file, for example the GUI plus a command-line call, loses changes. Each process saves its own in-memory copy of the whole node, so whichever saves last silently discards the other's writes. The GUI also rewrites the file once more on exit. Also, a write that cannot be saved is only reported after the command finishes, not as a failure of the write itself. Checking whether the state file exists can abort with an exception instead of giving a vireo error message. Every process sharing a node should see and keep the others' writes.

Today both hosts persist the node through `node.onChange`. In the command path, `WithNode` installs a lambda that calls `SaveNodeState(path, node)` after every change and keeps the last error in `saveError`, which is printed once `what.run` returns. The GUI installs a similar lambda and then saves the whole node again after `OpenSheet`. Each save serialises this process's copy of the node and replaces the file. Nothing checks whether another process changed the file since it was loaded, so concurrent processes overwrite each other.

I want one object that owns persistence for a given path and that the node calls on each write. That object can notice that the file changed underneath it, probably through a stamp of device, inode, size and modification time, and pick up the other process's state before writing. Keeping `onChange` and making the lambda smarter would not work. It fires after the write has already landed in memory, so it cannot make the write fail, and it only knows how to dump the whole node. So the node gets a `store` pointer. `WithNode` builds a `StateFileStore` on the loaded path and points the node at it. Its error, via `store.Error()`, replaces `saveError`. A write that could not be saved should probably already have been reported as failed by the operation, and the message here just gives the reason. The GUI's final save goes away, because each write is saved as it happens.

`PlannedPauseMs` runs the operation on a copy of the node to measure the planned pause. That copy must not persist anything, so it clears `store` instead of `onChange`. `LoadNodeState` no longer needs to save and restore `onChange` around the assignment. It should catch `json::exception` broadly and any `std::exception` from `Apply`, so a malformed file gives a message instead of a crash.

The existence checks use the throwing `std::filesystem::exists`. On a permission error this escapes as an exception. I am adding `StateFileExists(path, error)` using the `error_code` overload. `LoadCommandNode` must then tell three cases apart: the file exists, the check itself failed, and the file is absent. Only an absent file falls through to the "does not exist; make one with 'vireo node new'" branch. `RunNewNodeCommand` refuses both an existing file and a failed check, printing whichever message applies. The GUI and about paths need the same treatment.

Tests should cover a few things. Two nodes on one file each write, and both writes survive in the file and in each node. A save that fails makes the command return failure with the store's message. An unreadable parent directory gives a "vireo:" error rather than an exception. The pause-planning copy leaves the file untouched.